Pressing the open-launcher hotkey in a game that has no in-game launcher currently does nothing at all, so the player cannot tell whether the key was even received. Instead, the player should see a short on-screen message saying this game has no in-game launcher.

Right now HandleCommand handles kKeyCmd_OpenLauncher by setting g_launcher_request only when g_actions.launcher_supported is set. Otherwise it silently drops the press. The other commands fall back to Unavailable when their action is missing. That is the wrong answer here, because the launcher action is not missing: the title simply does not support the launcher. So I want a dedicated message. HostCommandActions needs an optional show_toast callback, since the runtime owns the toast. The text goes in a shared constant, so the runtime and the tests agree on "This game has no in-game launcher".

There are edge cases. When show_toast is null, nothing should happen and nothing should crash. When the launcher is supported, the request is raised and no toast is shown. The runtime that fills HostCommandActions probably still needs to wire show_toast to its toast function. The test should pin down two things. On an unsupported title, no request is made and exactly one toast with that text is shown. Once launcher_supported is set, the request is made and g_calls stays empty.